When dumps is given a JSON text that the direct compiler cannot take (malformed JSON, arrays whose items disagree, anything past the container's limits), it falls back to a second, document-based path. That path needs a full UTF-8 copy of the str and compiles the text a second time. The result is two ways of producing the same bytes, extra allocation on exactly the failing inputs, and error reporting that depends on the slower route. Failures should come from the same single pass that builds the container, and the document path should survive only as a reference model in the tests.

Today JsonText::plan() returns std::optional<JsonContainer>. When it is empty, compile_to_container calls make_utf8(), which fills copy_ with a UTF-8 copy of a str read as code points. It then runs compile_json_document_container on utf8() and memcpy's the resulting ByteBuffer into the output. The only reason copy_, make_utf8() and utf8() exist is to feed that fallback. Once JsonContainer itself can report why it refuses a text, in reader order, then array disagreement, then the writer's limits, the fallback has nothing left to do.

So I am replacing plan() with compile() returning Result<JsonContainer> and dropping make_utf8, utf8(), copy_ and the memory/optional includes. view_ stays as the UTF-8 form when take() knows it. Keeping plan() and adding a separate error query would keep two entry points, and would still leave the question of which error to report. One subtle case is a surrogate in code-point text: the container refuses it, but the interpreter should report it the way it reports any str with no UTF-8 form. The caller therefore runs check() once compile() has refused the text and converts compiled->error() only if check() passes. compile() must still touch no Python object, because it runs with the GIL released. The write step can also release the lock, as it already does.

The tests need an independent model for comparison, namely compile_json_str plus encode_document_within. They should check that the container bytes or error outcome match the model for UTF-8 input and for 1-, 2- and 4-byte code units. They should also cover invalid JSON, disagreeing arrays, size limits, and a lone surrogate. The plan_declines flag no longer means anything, so it goes.